The fake platform used by the unit tests and the fuzzers cannot model time or stop requests. Its clock only moves when a test moves it by hand. Datagrams are all queued at once, and nothing in it can act as a signal that asks the program to stop. That leaves the pacing of output against the receive queue, and the clean shutdown that writes out held lines, untestable in a realistic way. The fake should let a script say when each datagram arrives, what the receive queue size is, how long pauses really last, and when a stop request comes. It should also record enough to check the program's behaviour afterwards.

Today fake_state holds a queue of fake_datagram entries with no timing, a readiness deque whose empty case means platform_wait_readable returns 0, and a now_us clock that only tests move. So a wait on an empty queue answers at once, and a test of slow versus fast streams has to script readiness results and bump now_us between hand-built steps, as the old hold_line tests do. The core now takes a pace_state started from the receive queue size and the clock, and that pacing needs a clock that moves the way a real one would.

I give each fake_datagram an arrival_us, defaulting to 0 so existing aggregate initialisers still compile and their datagrams are there at once. When a receive or wait blocks, the clock jumps to the next arrival. A pause moves the clock by the time asked for plus pause_overrun_us. Once readiness is empty, it is answered from the datagrams instead of always 0. queue_bytes lets the fake answer the new receive-queue query, with a default of 212992.

Stop requests get a small enum naming the call kinds: none, receive, pause and write. A stop can be planned for the stop_nth call of one kind, at a moment stop_at_us, or whenever the loop would otherwise block for ever (stop_when_idle). stop_signal is what gets delivered, 15 by default. A blocked call that hits stop_at_us returns at that moment. Blocking with nothing scripted and no stop planned should abort with a message rather than hang, and so should blocking after a stop was already noted. I keep the per-kind counts in an array indexed by the enum.

The recorded state grows accordingly. pause_starts sits beside pauses. blocked counts sleeps that ended when a datagram arrived. write_log holds the clock and output size at each write. The stop fields are stops_caught, stopped, ended_by and output_at_end. With these, tests can check that start-up installs the stop handling once and that usage errors don't install it at all. They can also check that the lines held are written before the end and that the exit reports the signal. The pacing tests should check where the writes fall on the clock, since that is the thing the old hand-stepped tests could not show.